The standard deviation reported for a least-squares fit is built by summing the squares of already-rounded per-point deviations in floating point. That loses digits at every step, and all of them when the deviations are subnormal. Sigma should instead come from the exact residual sum of squares, rounded once.

Today the exact residual sum of squares exists only inside the TFitUncertainty constructor. It builds the Gram matrix, which is the normal matrix M bordered by the SumUV column and row with SumVV in the corner, and it stores det G and det M. ComputeStatistics has no access to those values, so it falls back to squaring rounded doubles. I'll move that construction into a free function beside NormalMatrix. It returns num = det G, den = det M and exp2 = 2·YShift, which gives S = det G / det M · 2^(2t) with no coefficient needed. TFitUncertainty then takes those values instead of recomputing the determinants. SolveLeastSquares must accumulate the squares when either consumer asks for them.

ComputeStatistics then multiplies den by m − 1 and rounds √(num/den·2^exp2) once. It throws EOverflow if the result is out of range, and keeps the double loop when no squares are given. When m ≤ 1 it returns before either path. A test should pin down sigma for subnormal-scale residuals and check that the exact path matches the correctly rounded value.